Error reporting in the validation and restore jobs passes bare numeric strings like "00027" and "00028" as error codes. These magic strings are easy to mistype or duplicate and say nothing about where the failure happened. Each reported error should instead use a named code that shows its origin.

Today ValidationJob::attach catches any std::exception from service_.OpenServiceManager and reports it through AddErrorCodeLine with the literal "00027". ValidationJob::runRequest reports its failures with "00028", and RestoreJob::Run uses "00026". Nothing connects these strings to one another. Collisions or gaps in the numbering go unnoticed, and a reader has to search the code to learn what a given number means. I want to replace each literal with a named enumerator, ErrorCode::ValidationAttach, ErrorCode::ValidationRun and ErrorCode::Restore, so the compiler checks every call site and the name explains the source.

That means AddErrorCodeLine has to accept the enum, probably by mapping it back to the same text, so the monitor output is unchanged. Other call sites that still pass strings need a look, and I must decide whether to keep a string overload during the migration. A test should confirm that each enumerator still renders the code it replaces: ValidationAttach as "00027", ValidationRun as "00028" and Restore as "00026".